The grid reader tests check the readers' error messages by grabbing stderr through gtest's internal capture helpers. The readers' messages should be checked at the point where they are actually emitted, through u_print, and not by what happens to land on stderr. The tests should keep checking the same message text and codes, but read it from the printing layer.

Today `read_grid` and the fuzz-seed loop wrap `grd_read_file` (and, in the loop, `zfr_read_file`) in `testing::internal::CaptureStderr` and `GetCapturedStderr`. That ties the tests to stderr and to an internal gtest API. The `Corrupt` table's comment even says the message is "printed on stderr". The project already has a print-capture helper, `quem::test::CapturePrint`, used in other tests with `text()` and `clear()`, and the sibling fringe, header-block and round-trip tests move to it in the same way. So I use it here too rather than keep redirecting file descriptors.

Because `CapturePrint` is scoped, I put each capture in its own block. It then ends before the result is used, as the old Get call did. In the fuzz loop the `zfr_read_file` result has to be declared as `int z = 0` outside the block so it stays usable afterwards. There the capture is only there to keep output quiet, and I note that in a comment. The `Corrupt::message` comment should now say it is printed through u_print. This file probably needs the capture header included, and I still need to check that. The existing expectations on `r.err` then pin down the exact message text.